Opening the grid window's placement from settings is awkward. Every reader spells out the section, key name and its own default: 640 by 480, not maximised, and the "never placed" marker for left and top. These defaults can drift apart between the code that reads a key and the code that writes it. The store is also built from nothing at each use, so tests and benchmarks cannot choose the settings file.

Settings should come from one place the application context provides, and each key should carry its default once. Separately, the SQL runner should stop editing the result window's record-count and elapsed-time boxes itself.

Today SqlExecution::placeWindow default-constructs a SettingsStore. It then calls ReadFlag and ReadNumber with Schema::Section::Grid plus a Placement key name, passing the default at the call: false for maximised, 640 and 480 for size, and Placement::kNeverPlaced for left and top. When left or top is still the marker, it replaces it with the main window's corner and writes that back with WriteNumber. The main window's FormCreate and FormShow follow the same pattern with their own literal defaults. So the default for any key lives wherever someone happens to read it, and every store points at whatever file the default constructor picks.

I want each key to be a schema object that knows its section and its default, and Read to take just that object. That is why placeWindow becomes store.Read(G::Maximized), store.Read(G::Width) and so on, with `namespace G = Schema::Grid`. Write takes the same key. The store comes from m_ctx.settings.open(), so the context decides which file is used. The benchmark rigs can then build a Settings from SettingsStore::defaultPath() and hand it to AppContext, and RescueDamagedSettings takes the Settings as well. I prefer this to a global or a static path setter. The context already carries the desktop and printer, and tests already build their own context.

The risky part is keeping behaviour identical. The Grid keys must default to false, 640, 480 and kNeverPlaced exactly as the old call sites did; I need to check the schema definitions for that. The comparison left == Schema::Placement::kNeverPlaced only works if the Left and Top keys really default to the marker. If they defaulted to 0, a first run would place the grid at the screen's corner and never record the main window's position. The write-back on first use must stay, so the next run finds a stored value. The clamp to availableVirtualSize after reading stays as it is.

While I am in this file, emptyFields is a second smell. SqlExecution reaches into TFRM_Query's EDT_TimeElapsed and EDT_TotalRecords and has to include QLineEdit for it. I'm replacing that with window.clearCounts() at every point the old helper ran. Those are before executing, in both catch branches of runRows, after the result dialog closes in showResult, and after a command in runCommand. Filling the boxes becomes window.showCounts(recordCount, elapsedText). TFRM_Query has to gain those two members, and the line edits can then be private to it. I'll leave the elapsed-time text formatting in ElapsedTimeText, where it is, so the window only displays what it is given.

Other places move with this. AppContext needs its settings member. TFRM_QueryTool's FormCreate and FormShow read through typed keys. The main window's constructor passes ctx.settings to its SQL file helper. Every AppContext construction site, including the benchmarks, needs a Settings. The startup intervals in FormCreate should fall back to each key's readDefault, so the fallback and the stored default cannot diverge.

A test should run placeWindow against an empty settings file and check three things. The window is not maximised. It gets 640 by 480, or the screen size if smaller. It sits at the given main-window corner, and Left and Top are now stored as those coordinates. A second call should reuse the stored values. With Maximized stored true, the window should come up maximised and nothing should be written. For the counts, a failing statement should leave both boxes empty, and a successful query should show the record count while the dialog is open and clear it afterwards.